The book feature needs the user to pick several puzzle grid files at once. Today the window dialogs can only open one file at a time. Users should be able to select multiple grids in a single file dialog, and cancelling should return nothing. Dialog implementations that cannot pick several files should still work, returning the one file they can open.

The WindowDialogs interface has OpenFile, which returns an optional single path, and QtWindowDialogs implements it with the FileDialog wrapper. The new book command in TWordForm has an "Add Puzzles" step, and that step wants a list of grids. I am adding OpenFiles that returns a QStringList, where an empty list means the user cancelled. I make it virtual but not pure, with a base fallback that calls OpenFile and wraps the result. That way test doubles and other subclasses keep compiling and still behave sensibly, returning one file.

QtWindowDialogs overrides it. It sets the file mode to ExistingFiles and collects the selection through a ChosenFiles helper on FileDialog. The helper must return nothing when the dialog is not accepted, and it must map each selected name through RealFileName, the same way the single-file path does. It also honours the real_ override. Tests should pin these cases: cancelling gives an empty list, the base fallback gives exactly one entry, and several selected names come back in order.